When someone types a wrong password and then clicks another field, the field being left can refuse the focus or show a message box. That box takes the mouse release with it, but the clicked edit still moves its caret and keeps the mouse captured for good. After that, clicks and selection go wrong until something else releases the capture. A click that moves focus should act only if the focus actually arrived, and should capture only while the button is still down.

Today, in the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK branch of EditProc, the edit calls SetFocus when it does not have the focus. It then goes straight on: it places the caret from CharFromPos and, for a single press, sets s.tracking and calls SetCapture. SetFocus can run the old field's exit handler, which may pull the focus back or run a modal box. That box's loop consumes the button release. So the edit can end up capturing the mouse with no WM_LBUTTONUP ever coming, or placing a caret in a field that never got the focus, or in one that has already been destroyed.

I'll return early after SetFocus if IsWindow fails or the focus is elsewhere. I'll also take the capture only when GetKeyState(VK_LBUTTON) is negative. Faking a release instead would be worse. The key-state check only works if input dropped while a window is disabled still updates the key state, so the backend needs to follow dropped input too. TControl::MouseMessage needs the same guard before capture(true). Tests should cover a press handled under a modal loop, where the button reads up afterwards with no WM_LBUTTONUP. They should also cover the login form, leaving and returning by click or by key, with the password typeable again at once.